On x86, the CPU brand-string lookup compares the result of `__get_cpuid_max` directly against an unsigned leaf number. The two compilers declare that result differently, so the comparison mixes signedness under one of them. The code should build cleanly, with the same behaviour, under both gcc and clang.

`cpuidBrandString` in `HostDevices` first asks `__get_cpuid_max(0x80000000u, nullptr)` for the highest extended leaf. It returns false when that value is below `0x80000004u`, and otherwise reads the three brand leaves into `regs`. The header declares that return type differently per compiler: clang as `int`, gcc as `unsigned`. Under clang the check compares a signed value with an unsigned constant. That draws a sign-compare warning, which probably matters if warnings are treated as errors. Under gcc it is fine.

I'll cast the returned value to `unsigned` before comparing, and add a short comment explaining why. The cast suits both compilers. It changes nothing under gcc. Under clang it gives the unsigned meaning the test already relies on, since extended leaves above `0x80000000` would be negative as `int`. Changing the constant's type instead would break gcc. A test cannot force a given CPU, so the best check is that both compilers build this warning-free and that the brand string is still returned on a capable machine.